When the command line is bad, the usage text and error do not show correctly if the command line holds characters outside ASCII. This happens in the message box and in silent output to a console, file or pipe. The error quotes the command line in the ANSI code page, so those characters come out garbled. The text should read correctly everywhere, consistent with the rest of the program's output, which is moving to UTF-8.

Today showUsage prepends options.error to usageText() as it is. In silent mode it writes the result to stdout with fputs and flushes; otherwise it calls MessageBoxA. The error quotes the command line, which is narrow ANSI text on Windows. MessageBoxA reads it in the ANSI code page, and fputs sends raw bytes. A console on another code page, or a UTF-8 reader of a redirected file, therefore gets mojibake. The project is settling on UTF-8 for everything that leaves the program, so only the error part needs converting with utf8FromSystemText. The usage text is presumably UTF-8 or ASCII already, but I should check that.

The converted text then goes out through writeStandardText, which handles console versus pipe. For the window I use win32::messageBox, which now widens from UTF-8 and calls MessageBoxW. I need the file_io.h include. The exit code logic is unchanged. A test should feed a non-ASCII argument and check the silent output bytes are UTF-8.